IsAcceptedText checks every text one byte at a time. Most texts it sees are mostly ASCII, so long ones spend far longer in this check than they need to. It should get faster on such texts and still accept and reject exactly the same inputs as today.

Right now the loop reads one byte. It rejects a NUL, steps one place for any byte below 0x80, and otherwise works out a multi-byte sequence length and checks it. For long ASCII runs that costs one branch per byte. I want to keep that loop as the only place where decisions are made. After an ASCII byte I add an inner loop that copies eight bytes into a uint64_t with memcpy, which avoids any alignment trouble, and skips them if no byte has its high bit set and no byte is zero. The zero test uses the usual subtract-and-mask trick. Any word that fails the test just breaks out with i left at its start, and the byte loop then reads it. So a false alarm would only cost speed, never change a result. Byte order does not matter, because both tests ask about any byte in the word. I need to check that <cstring> is included.

The risky spots are word boundaries and the tail shorter than eight bytes, which the inner loop never enters. A test should sweep lengths 0 to 40 of plain ASCII. It should insert a NUL, a stray continuation byte, a truncated lead byte, the three-byte replacement character U+FFFD and a surrogate encoding at every position and expect rejection each time. It should also check that plain text with a valid two-byte character in the middle is still accepted.